Views for the later parts of the program register themselves by file name in the view registry, and they currently don't behave like the built-in views. When the app switches to one of them, that view should be loaded, take the keyboard focus, and receive key presses. It should keep receiving them even when the focus has moved to some other item in the window, such as the surrounding client area. Without this, a later view cannot respond to the keyboard as the program expects. A test should guard this behaviour.

The existing tests cover the built-in views. After the active vorn object changes, the view loader swaps in a new item, and that item ends up with active focus. Views from later parts of the program take a different path. A script component writes a URL into `Registry.backgroundViews` under a state index, and the loader probably picks it up from there. Nothing tests whether such a registered view is actually loaded and given focus, and key routing is not checked for any view. I suspect presses go to whatever item holds focus, so once focus moves to the client item above the view, the view stops hearing keys.

I need the loader to resolve registered file URLs for a state such as `VornApp::SaveProgress`. I also need the key handling to forward presses to the current view even when it is not the focus item, probably from the client item or the window root. Forwarding is better than stealing focus back every time. Other items may legitimately take focus, and the view should still get keys without a focus fight.

For the test, I can write a small QML file into a `QTemporaryDir`. It is an Item with objectName "keyView" and a `keys` array, and its `Keys.onPressed` appends each key and accepts the event. I register it by creating a component from inline data whose base URL is qrc, so that the absolute qrc import of `ViewRegistry.js` resolves to the same shared library instance the app uses. The test then sets the state to SaveProgress and waits for `loadedView()` to report "keyView". It checks that the view has focus and activates the window, since key clicks need an active window. It sends Space and expects one recorded key.

Next, the test forces focus onto the client, which is the view's grandparent. It confirms the view no longer has focus, sends Right, and expects two recorded keys with Right as the last. The registered object must stay alive for the whole test, and the test resets to the null state at the end. I also add a reset to the end of the preceding test, so the next one starts clean. A fragile point is the grandparent assumption. If the loader nesting changes, that lookup breaks.